The CNP and FNP rule files each carry their own check that threshold-memory values fit the 20-bit fields, and each defines its own 20-bit constant. The two checks differ only in whether activation steps are checked when the layer has no activation. That logic should live in one place next to the other field-range rules, so both kinds of layer stay in step. Behaviour must not change.

Today check_cnp_threshold_memory checks the thresholds only when the "activation" param is non-zero and always checks act_step, because a CNP writes the steps either way. check_fnp_threshold_memory returns success straight away without an activation, and otherwise checks both. Each file also defines its own kThresholdBits of 20, while the field-rules file has kActStepBits of 20 for the steps. These are one memory and one field width. I will put a single function in the field-rules file that takes the layer and a steps_always_written flag, rename the constant to kThresholdMemoryBits, and drop the two local constants. A flag captures the one real difference. Two thin wrappers would only keep the duplication.

The header needs the layer include. The CNP checker calls the new function with true at both the standard and separable sites. The FNP path in the layer checker calls it with false and needs the field-rules include. The old declarations come out of both headers, and the CNP header comment should say where the threshold-memory check now lives. The FNP test should call the new function with false and keep its cases. Tests should cover: with no activation, an FNP passes whatever its steps hold, while a CNP still rejects an out-of-range step. With an activation, an out-of-range threshold is reported before any step error.